Each plugin instance runs several private juce::Timer tickers: the processor's 40 ms tick, the master's 10 s device check and the 200 ms inter-instance communication tick. With many instances in one host process, these timers pile up. Driving them all from one process-wide clock is wanted, so instance count no longer multiplies timer load.

Today LumoraRCProcessor inherits privately from juce::Timer. It calls startTimer(tickPeriodMs) at the end of the constructor and stopTimer() in the destructor, under the message-thread lock and before the jassert that no tick is in flight. MasterDeviceChecker and PluginCommunication do the same, at their own periods. I want all three to take a beat from a shared clock instead. The processor holds it as a unique_ptr, tickBeat, created with the period and a lambda that calls timerCallback.

timerCallback stays, but drops override, since the Timer base goes. Resetting the beat where stopTimer was keeps the same order of teardown. That reset must probably guarantee that no callback is running or will run afterwards, so the jassert on inTick still holds; I need to check SharedClock's Beat destructor for that. The member sits before workers, so without the explicit reset it would be destroyed after them. A test should pin down that the tick still fires on the message thread at about 40 ms, and that it never fires after destruction when several instances share the clock.